When a network list is read from standard input, a line with a trailing comment, such as "10.0.1.0/24 # office", is refused as not a network. Whole-line "#" comments already work. Lists kept by hand often label their entries, so a blank followed by "#" and any text should be ignored.

Today LineSplitter::endLine trims each line and strips a byte-order mark from the first line. Unless everyLine_ is set, it then skips lines that are empty or start with "#". A "#" in the middle reaches the handler untouched, so the network parser sees "10.0.1.0/24 # office" and fails. I'll cut the line at the first "#" when the character before it is a space or tab, then trim again. I'm requiring the blank, rather than cutting at any "#", so a "#" run into other text is not treated as a comment. A line that starts with "#" still goes through the existing check, since the cut needs the hash to be past position 0. The cut only applies when everyLine_ is off, so callers that want every line raw keep it. The header comment describing the splitter has to mention the new rule.

For the test, I'll extend the existing --aggregate case that feeds a BOM and CRLF endings. Its second line gets " # office" appended. The expected output stays 10.0.0.0/23 with exit code 0. That pins down a comment sitting on a CRLF line together with the BOM handling.